The scheduling widget's conflict information is squeezed into a one-line list box in the top line, where it can hardly be read. The conflict combo box shows the raw design text "Combo1" instead of saying what it is for. The legend frame above the "Not selected" strip is captioned in a way that doesn't tell the user it shows how a selected bar looks. I want the conflicts shown in a readable panel beside the chart, and kept up to date as the chart changes. The combo box should explain itself, and the legend frame should read "Selected:". Users need to see conflicts at a glance while scheduling.

Today the widget builds every surface element from the design. The chart gets the full width, and `lstConflictWorkOrders` (held in `conflictList_`) is placed in the top line like any other top-level element. In `relayoutSurface`, each top-level widget stays visible unless it is hidden by `hiddenParts_` or lies inside the chart's rectangle. The chart's `Changed` subscription only relays out on a container height change and handles bar and row updates. Nothing else reacts to conflicts.

My plan is to give the chart a companion panel on its right. `installConflictPanel` builds it once in the constructor. When the chart lays out, `placeConflictPanel(rect)` narrows the chart rectangle by the panel's width and places the panel in the freed space. Doing this inside the chart branch of the layout loop keeps the chart's own geometry correct without a second pass. According to the test expectations, the panel takes about three tenths of the width with a small gap, and it is as tall as the chart.

The one-line list becomes redundant, so I hide it in the visibility sweep by excluding `conflictList_`. I would rather not delete the element: the design still has it, and other code probably refers to it. Its top-line slot is still useful, so after layout I pass `conflictList_->geometry()` to `placeResourceFinder` and put a find field there. I guard that call against a null `conflictList_`, because a design might lack the element.

The visibility sweep hides anything the chart's rectangle contains. With the chart narrowed, widgets lying over the panel area would survive. I therefore unite the chart rectangle with the panel's geometry, but only when the panel isn't hidden, so a hidden panel doesn't blank out unrelated elements.

For freshness, every chart change calls `scheduleConflicts`, which coalesces bursts through `conflictsPending_` instead of recomputing per event. Bar or row reloads also set `statusesDirty_`, so the legend's status names are refreshed lazily rather than on every single-bar edit.

The smaller fixes go at creation time. The combo gets a placeholder, "Conflicting bars", and the design caption counts as the placeholder text; `ComboBoxView::setPlaceholder` handles that and keeps the original in the tooltip. The frame named "Frame2" gets the title "Selected:". I use `QCoreApplication::translate` under the `tessaro::TessaroWidget` context so these strings stay translatable, which is why the `QCoreApplication` include is needed.

Tests should check several things:
- every visible element except `lstConflictWorkOrders` is shown;
- the chart narrows to 668 wide at the default size, with the panel at (672, 32, 289, 337);
- stretching the widget keeps the panel beside the chart;
- the combo no longer displays "Combo1" as its text.

Layout numbers elsewhere shift too, because the detail frame now sits below the grid, so the expected legend top and widget height need updating.